When the tutorials screen opens the tutorial page, an opener that tries browser after browser and only fails after a few seconds is taken for a browser at work, and the screen says the tutorials are open. Opening a link should be able to wait for the opener's own end and report failure when it finally fails. The tutorials screen should use this, so users are never told the page opened when no browser opened it.

Today XdgDesktopServices::openURL hands the URL to spawnDetached with the default decision time. In the reaping thread, spawnDetached polls waitpid with WNOHANG until a deadline. A non-zero exit before the deadline is a failure. An exit with 0, or a process still running when the deadline passes, counts as success. That rule fits a browser that stays open. It misfires for an xdg-open that spends seconds trying browsers and then exits with 3. I don't want to simply lengthen the decision time, because every value would still be a guess. Instead I'll give decisionTime a sentinel meaning "wait for the end". A negative value makes the thread block in waitpid with no WNOHANG, retrying on EINTR, and then set ended. The existing deadline loop is then skipped, and only the exit status decides.

openURL gains a decisionTime parameter that defaults to the old value, so existing callers keep their behaviour. It passes the value through to spawnDetached. RecordingDesktopServices must accept the same parameter and ignore it. openFile and the other calls stay as they are. The tutorials controller passes the sentinel. Because its outcome may now arrive late, it should drop any outcome from an earlier attempt. Tests should check that a slow failing child (sleep, then exit 3) is reported as a failure under the sentinel, and that a slow child exiting 0 is a success.